While a host builds a plugin instance on its own thread, the message thread keeps running JUCE's timers. A processor's parameter state starts its timer before it has its parameters and its tree, so that timer can reach a half-made processor, which JUCE's debug build reports as an assertion. This race needs a regression test that reliably holds the window open, so that a fix keeping the message thread off unfinished processors stays verified.

Today the lifetime tests open and close instances and check that the idle message thread sleeps. Nothing covers an instance that is still being built while the message thread runs timers. Normally a build is quick, so the window in which the parameter state's timer is running but the processor is incomplete is too short to hit. To make it show up reliably, I can use the allocation counter, which already watches the module's allocations on the counting thread. If each counted allocation also sleeps, the build stretches over many timer intervals. The sleep has to avoid allocating, so I use nanosleep and retry while it is interrupted, not sleep_for. The pause length lives in an atomic that noteAllocation reads, and it is set back to zero afterwards.

In the test, I first call openAndClose so that the message thread is up and everything built once is already made. Then I pause each allocation for 10000 µs, build one PluginInstance under start/stop, and expect it to be valid. The failure itself shows up as a JUCE assertion in the checks build, which is where this test matters. I estimate about 250 allocations, around 2.5 s in total. The tarnwick module must load, and watch must succeed on its handle.